Several source files each define their own helpers: little-endian byte readers, a RAII wrapper that closes a FILE, and 16-bit clamps such as Clip16 and Size16. The copies differ slightly in type and behaviour. Each should exist once, in a shared place that every caller uses, so the duplicates stop drifting apart and future fixes land everywhere at once.

In the path map loader, ReadU16 builds a 16-bit value with bytes[0] | (bytes[1] << 8). FileCloser is a local deleter for a std::unique_ptr<FILE> that LoadBoxesFromFile opens with fopen(name, "rb"). Almost the same code lives elsewhere. There is a File alias with OpenBinary, an inline 32-bit reader in ReadInt32, Little16/24/32 in the sound header checks, ReadLittleInt32 in the pack builder, and lambdas in the BMP check. I'm moving the byte readers into util/bytes.h and the file handle into util/files.h. Here BoxFromRecord will call ReadLittle16 with an explicit static_cast<int>, because the shared reader probably returns an unsigned type. LoadBoxesFromFile will get its handle from OpenBinary.

The missing-file path has to keep working. OpenBinary presumably still yields a null handle when fopen fails, and the comment says that case leaves the map without boxes, so that check must stay as it is. The clamps move into util/numbers.h. The menu's Size16 becomes ClipU16 there. The double overload in the object blitter still needs a look to confirm no caller relied on it. Tests should pin down values with the high byte set, such as 0xFFFF, and the sign of a signed 32-bit read.